When saving settings or the window's closing state fails, callers only learn that something went wrong. To explain why, they have to ask the settings file for its last write, which may not be the write that actually failed. The save functions and the profile write helpers should themselves report why the first failing write failed. The warning shown to the user should then state the real reason.

Today saveSettings chains the writes with && and stops at the first false. saveClosingState tries every key and folds the results into one bool. writeProfileInt and writeProfileBool turn the result of ini.writeString into a bool. The reason is thrown away, so the dialog in TFmIX::saveSettings rebuilds it with writeProblemText(d->ini.lastWrite()). That text comes from whichever write ran last, not necessarily the one that failed. The fix is to have every layer return the Status that writeString already produces. saveSettings keeps its order and stops at the first failure, returning that write's Status. saveClosingState still attempts every key so the window position is saved even when the folder can't be, and it returns the first failure.

Everything that uses these functions must change with them. writePathSetting, saveRecentFiles and rememberRecentFile should carry Status, and the dialog should show written.error(). A plain && chain no longer works once the results are Status objects. A list of write lambdas walked in order keeps the stop-at-first-failure behaviour and is easy to read. Tests should pin down the exact Failure: Unwritable with "フォルダがありません" for a folder that doesn't exist, the EILSEQ message for text that can't be stored in CP932, and "ファイルを読み込めないため、書き換えません" from saveClosingState.